The skin library's public vocabulary is changing. Colour schemes and visual states are becoming typed values rather than bare integers, and the DC guard is being renamed. This shared test helper still uses the old guard name and passes a raw integer scheme to the engine. It needs to compile and behave as before against the new interface.

This helper header serves the engine tests. CountColour opens a window DC through skin::GetWindowDCGuard and samples pixels in a rect. The Skin fixture method creates a cVantrelEngine, sets its scheme from an std::int32_t parameter that defaults to 2, applies the form's scale mode, and attaches it to a control. The library now exposes GetDCGuard in place of GetWindowDCGuard, and SchemeColor presumably takes a skin::ColorScheme, so a plain int probably no longer converts implicitly. Both call sites break.

I could switch the Skin parameter to skin::ColorScheme. But callers probably pass numbers, and the default of 2 would need a named enumerator. So I keep the integer signature and cast at the one call, as the other test files do for painters. The risk is that an out-of-range integer now becomes an unknown scheme. Functions::SchemeBaseColors returns an empty base for that, so anything other than 1 to 4 should be avoided. Existing tests should still find the same pixel counts, with scheme 2 giving the same result as before.